After an export or Save Site As that finds nothing, the check dock still lists the problems from the export or save before, as if they belonged to this one. A clean export or save should empty that stale list. It should still leave a check's list alone, since that one still tells how the site stands.

Today ExportSiteCommand::ended and SaveSiteCommand::ended call showProblems only when there are problems. A run that finds nothing leaves the dock as it was. If an earlier export put warnings there, they stay and read as belonging to the newest export. I can't just always call showProblems with an empty list, because that would also wipe the results of a site check, which are still true. So the dock needs to remember whether its list came from a report or from a check. A report that found nothing should clear the list only in the first case.

I'll give CheckSiteCommand a wrapper that takes the report and tracks that state in a flag. The wrapper returns early when the list is empty and the dock holds a check. Otherwise it shows the list and marks it as a report's. When a check finishes in askedTheWeb, the flag must go back to false. The save command can always call the wrapper. The export command should call it only when the export actually ended (Exported or Partly) or has problems, so that a cancelled or failed export doesn't clear anything. The test should export with warnings, then export a clean site, and check that the list is empty.